Exporting a signed package today means compressing it into a finished file and then signing that file afterwards. Putting the signature frame at the front of the package probably means the whole package is written a second time, which is costly for large exports. Compression should write the package once, with a signature frame at the start that is made from the compressed data frame's bytes as they are produced. If the signature cannot be made, the export must fail with that error and leave no package and no temporary file behind.

Right now `Compress()` takes no arguments. `CompressFile` creates a temporary target, streams zstd output into it through `WriteTarget`, and `CommitTarget` gives it its final name only when it is complete, so a failure leaves no target. The signer, `SignPackageFile`, works on a finished file. It finds the data with `DataOffset`, then feeds the signed text and every data byte into `crypto_sign_update`. Because it needs the finished file, placing its frame ahead of the data probably means rewriting the package.

I will give `Compress` an optional object that goes with the data frame. Compression reserves that object's `Size()` bytes at offset 0. It then passes every compressed chunk to `Update` as soon as the chunk is written. At the end it calls `Finish`, writes the result over the reserved bytes with `WriteAt`, and only then commits. The default is null, so existing callers keep their behaviour. I considered appending the signature at the end of the file, but the format and `DataOffset` expect the frame first. I also considered signing afterwards and rewriting, but that is the double write I want to remove. This design only works if the frame's size is known in advance, so the signing side moves to fixed 1024-byte padded frames. It will also sign a BLAKE2b digest of the data plus the frame fields, since the hash is now built while the data streams past.

There are three failure cases. If `Finish` throws `std::runtime_error`, the exception has to propagate out of `Compress` rather than become an error code. The temporary file still has to disappear in that case, and I still need to check that `Run` and the target's cleanup handle an exception that is not a `Failure`. If `Finish` returns the wrong number of bytes, that is a programming error and throws `logic_error`. If `WriteAt` fails, that maps to `kTargetUnwritable`.

The test uses a recorder that collects the bytes it is shown. It returns a zstd skippable frame whose 8 content bytes hold that byte count, padded with spaces. Using 300000 input bytes makes the data pass through several chunks. The test checks that the file is exactly 16 bytes plus the recorded bytes, that everything after those 16 bytes equals what the recorder saw, that the frame holds the count, and that `Decompress` still restores the original. A failing recorder must make `Compress` throw, leave no target, and leave no ".tmp-" file in the folder.